In WriteScaledSheet, the drawText call that writes the caption under each board has its rectangle and alignment flags on a single line that runs past the project's usual line length. It should be wrapped to match the surrounding formatting style, with the drawn output unchanged.

The caption call in WriteScaledSheet passes a QRect built from kGap, boardW, top and boardH, then the Qt::AlignLeft | Qt::AlignTop flags, then the formatted caption that names the file and the device pixel ratio. The first two arguments share one over-long line, while the caption string and its .arg chain are already broken onto their own lines. The call does nothing wrong; only its formatting is off.

I plan to move the alignment flags onto their own line, aligned under the QRect argument. That matches how the rest of the call is broken and what an automatic formatter would likely produce. Argument order, values, the pen colour and the caption text all stay as they are, so the generated sheet should be identical pixel for pixel. No other code needs to change, and no test is needed beyond confirming that the file still builds.